The expand command accepts "--" to end its options, so a file whose name starts with a dash can still be given. The inspect and verify commands do not: they reject "--" as an unknown option, so such files cannot be named at all. The three commands should read --seed N, --seed=N, "--" and file arguments the same way, with the same error messages naming the command. Then a fix to one applies to all.

Today run_expand has its own loop. It handles --seed with the value in the next argument, --seed= with the value inline, "--" that passes every later argument through as a file, and any other dash-prefixed argument longer than one character as an unknown option. Each error returns the result of usage_error with a message hard-coded to "expand:". A separate parse routine, probably used by inspect and verify, repeats most of this. It also takes a command name for its messages, but it has no "--" branch, so there "--" hits the unknown-option path. That gap is the real bug, and it comes from keeping two copies of the loop.

I will move the loop into one shared function declared in the header. It takes the command name, the args, and the seed and file list to fill, and returns false after printing the usage error. The other parse becomes a one-line call to it. I will fold the two --seed branches into one that picks the next argument or the text after the '=', and treat a missing next argument as a failure. run_expand calls the helper and returns 2 on failure. That matches what usage_error returned before only if usage_error returns 2, which I still need to check. The expand messages keep their wording, because the command name is passed as "expand".

Edge cases: a lone "-" is still a file because of the size check. After "--", even "--seed" counts as a file. A trailing "--seed" is an error. Tests should cover that inspect and verify accept "--" followed by a dash-named file, that expand's messages and exit code are unchanged, and that both seed forms work for all three commands.